Shrinking a sound file so that almost nothing is left before the tail, for example down to zero length, goes wrong: the number of head blocks to copy comes out huge instead of zero. Such shrinks should simply write the tail at the start, as small shrinks already do.

The code wants the number of whole blocks that start before the tail's new place, the ceiling of (newLength - kBlock) / kBlock. It writes the sum as newLength - kBlock + kBlock - 1, casts that to quint64, and only then divides. When newLength is 0 the sum is -1. The cast wraps it to the largest unsigned value, so headBlocks is enormous. copyBlocks then stops at the end of the input, its count no longer equals headBlocks, and the shrink fails.

I will name the tail offset tailAt, do the ceiling division in signed arithmetic, and cast the quotient only afterwards. Integer division truncates toward zero, so for tailAt from -kBlock up to 0 the result is 0. That needs no clamp. It relies on newLength never being negative, which the earlier checks probably guarantee; that still needs a look. A test should shrink to zero length and to one block and expect zero head blocks with the tail written at offset 0. A larger shrink should still copy the same number of blocks as before.